Several of the desktop test files keep their own private copies of the same small helpers. One clicks a named child widget. One looks up a named child and warns if it is missing. Several tests also spell out the game screen's command box lookup by its object name every time they press a key there. When one of these copies changes, the others drift. The windows test and the flow test carry identical click helpers. The shared desktop test fixture should provide these helpers once, so every test reaches the command box and clicks widgets the same way.

Right now the windows test defines a file-local Click that QVERIFY2s the parent, finds the named child, QVERIFY2s it, and sends a left mouse click. The flow test has the identical function in its own anonymous namespace. The windows test also has a CommandBox(fixture) helper that reaches into fixture.shell().game() for the QLineEdit named txtEnterCommand. The flow test writes that same findChild call inline for its Escape presses. DesktopFixture::Type does the same lookup internally. The map and transcript tests each carry a templated Find with a qWarning on miss, and the dictionary test repeats that body inside a member. The need is duplication, not a bug. Five places already say the same thing, and they will diverge.

I want the fixture to own the command box lookup as a member, fixture.CommandBox(), returning the QLineEdit. Type can then call it instead of repeating the findChild. That makes the object name txtEnterCommand live in one spot in the test support code. A member fits better than a free function taking the fixture. The fixture already owns the shell and exposes Window(), so callers write fixture.CommandBox() alongside fixture.Window(...). Click and Find become free functions in orlimond::testing, next to PlainTextOf, which tests already import with a using-declaration. They act on any QWidget parent, not just the fixture, so making them members would be wrong. Find keeps its template parameter defaulting to QWidget. The dictionary test's member Find can forward to it rather than repeat the warning.

One wrinkle is that Click uses QVERIFY2, which returns from the enclosing function on failure. In a helper returning void that only aborts the helper, not the test slot. That was already true of the local copies, so moving it into the fixture's source file keeps the behaviour. The source file must include QTest for the macros, which it probably already does since Type uses QTest::keyClicks. The windows test still has local LabelText, TextColour and Key helpers. I leave those alone since no other test shares them that I'm touching. The windows test's Key takes a QWidget*, and the new member returns a QLineEdit*, which converts implicitly. The flow test's QTest::keyClick calls take the returned pointer directly.

While in the fixture file I also want the folder copy in the constructor pulled into a CopyGameFolder(folder, from) helper. The constructor then calls it with ORLIMOND_FIXTURE, and other setups can reuse it to copy from a different source tree. The copy options stay recursive with overwrite_existing.

The fixture header needs declarations for CommandBox, Click, Find and CopyGameFolder. Find is a template, so its body has to live in the header. Every test file that drops its local copy needs a using-declaration for orlimond::testing::Click or Find. It should also stop pulling QLineEdit in only for the lookup, if nothing else uses it. In the map test, OpenMap switches from Find(game, "txtEnterCommand") to fixture.CommandBox().

No new behaviour is being added, so the existing tests are the check. F9, F10, F1, F4, F5 and Escape on the command box must still open the same windows. The clicks on lblNo, lblAbout, lblTips and lblButton1 must still drive their windows as before. If all suites pass unchanged apart from these call sites, the shared helpers match the copies they replace.